The scripted dialogs test double can only run code while a notice is being shown. It cannot simulate something happening while a yes/no question, folder picker or text prompt is open. We need that so tests can cover state changing during those modal questions.

ScriptedDialogs already lets a test hook into ShowNotice through on_notice, which runs inside the call the way a modal loop would. AskYesNo, ChooseFolder and AskText only record the prompt in shown and pop the next scripted answer. So any code that re-enters while one of those questions is open, such as a timer, another event or a second request, can't be exercised. I'll add one on_question callback that all three call. It runs after the prompt is recorded and before Take pulls the answer. That ordering means a callback that inspects shown sees the current prompt, and it still runs even if Take then fails on an empty queue.

I'm choosing one shared hook over three separate ones because the tests I have in mind only care that some question is open. The prompt text in shown already tells the callback which kind it is. Tests should pin down that the callback fires once per question and that nested dialogs opened from inside it are recorded in order.